The tutor lets learners browse signs and take tests, but nothing brings back the signs they got wrong or are starting to forget. Learners want a Review section, reached from the banner like the other sections, that works through the signs due for review. The Review button should show at a glance how many cards are due now. Test answers should feed the reviews. If the review store cannot be opened, the program should still start, and the section should say that progress is not kept instead of failing.

Today MainWindow builds a banner of five picture buttons: Tips, Tutor, Test, Scores and Help. Each section button is made by createSectionButton, which looks its picture up by object name through Artwork::Picture. The four sections are registered with addSection, and the clicked handlers come from a small table of button and Section pairs. SetSectionButtonPictures reloads every section button's picture from a content file, using the "indent" variant for the pressed one. There is no review section. The Section enum has no slot for one, and nothing listens to TestRun's answerMarked signal.

The review form gets its own button at x 393, left of Tips at 449, so the button sits first in the tab order. Its picture does not come from a content file. It is drawn by Artwork::ReviewButton(pressed), so I add a createSectionButton overload that takes the QImage. The old signature forwards to it with Artwork::Picture(name), which keeps the current buttons unchanged. For the same reason, SetSectionButtonPictures must set btnReview's picture again after its file-loading pass, pressed when controlName matches. I leave btnReview out of m_pictureButtons, which stays the five fixed buttons; whatever SetSectionButtonPictures loops over probably includes btnReview too, so the explicit setPicture has to come after the loop.

The ReviewForm receives options.learnerStore, which may be null. When it is null I pass a message saying why, taken from learnerStoreProblem, or a generic "Review progress is not kept in this run." when no reason was given. When a store exists the message is an empty QString, so the form can tell the two cases apart. I connect answerMarked from m_testForm->testRun() to the form's recordTestAnswer, so the form must exist after m_testForm. I call m_reviewForm->refresh() only after DecryptImages, because refreshing probably reads content tables that are only usable after that step.

The due count arrives through dueCountChanged and goes to showDueCount. The badge is a QLabel child of btnReview, a red rounded disc that ignores mouse events so clicks still reach the button. It is hidden when the count is zero. Counts above 999 show as "999+". Its width is the larger of 17 and the text advance plus 8, and it sits one pixel inside the button's top-right corner. The button's accessible caption also changes to "Review, N due" so screen readers hear the count. With a count of zero it goes back to plain "Review".

Other pieces have to change along with this. The header gains Section::Review, placed last in the enum because the ShowSection pass order follows the enum, not the banner. It also gains the new members, the MainWindowOptions fields and accessors for the form and button. main opens the LearnerStore, keeps it alive and passes it in. Artwork gets the ReviewButton function.

For tests, the keyboard test that tabs through the window needs one more step, and btnReview must appear among the reached names. I also want tests that pin down the badge. It should be hidden at zero and visible with the number when the count is positive. A count of 1000 should read "999+". The button's caption should follow the count. A window built without a store should still open, with the review section showing the stated problem.